The injected-fault end-to-end tests no longer build against the reorganised file layer. Test helpers now live under a shared support folder. Running a command now takes separate files and streams objects instead of one system-calls object. Bring this test back in line so the fault-injection coverage keeps running.

Today run_with_injected_fault builds a files::FailingSystem from the fault and passes it as the single system argument to run::run_command. It includes files/failing_system.hpp and files/files.hpp, and it includes run_expectations.hpp and tool_runner.hpp as local headers. Since the reorganisation, run_command takes files and streams as two separate arguments. The other tests now pass platform.files() and platform.streams() from a files::Platform. The helper headers are reached through support/. The channel code is in files/channels.hpp.

I switch the includes to the support/ paths and to files/channels.hpp. The failing double becomes files::FailingFiles. I pass it as the files argument and pass its streams() as the second argument, so the injected fault still covers both files and console output. I should check that the failing double's streams really carry the fault. If they do, a faulted run still shows the same failure and nothing is left behind, as the shared expectations require.